The line log can only be turned into one text string today. Nothing writes it to a file safely, and nothing reports when that goes wrong. I want the log saved to a path so that an existing file is replaced only once everything is written, with distinct error results for "cannot create" and "cannot write". I also want a way to set the result of the newest entry afterwards, for replies that arrive whole but do not parse.

At present Leitungslog keeps a ring of entries, and Leitungstext builds one large string from Leitungszeile for each entry, oldest first. Saving to disk would mean building that whole string and writing it by hand, with no rule on how partial writes or open failures are reported. I plan to write line by line through common::Speicherdatei, reusing one string buffer. It should write to a new file and only replace the target when all of it is written. On the first failed Schreiben I stop the loop, because Speicherdatei keeps the failure for AbschliessenMitCode. That call then maps it to kFehlerLogOeffnen or kFehlerLogSchreiben, and to 0 on success. I split the work into two functions. LeitungstextSchreiben takes a file that is already opened, for a caller that must learn early whether the file can be created. LeitungstextSpeichern opens the file itself and returns kFehlerLogOeffnen at once if Oeffnen is not Ok. The header only forward-declares Speicherdatei, so the include belongs in this file.

ErgebnisNachtragen sets the ergebnis of the newest slot, (erster_ + anzahl_ - 1) % groesse_, and does nothing when anzahl_ is 0. Tests should cover several cases. It should touch only the newest entry after wrap-around, and do nothing after Leeren. An empty log should give an empty file with result 0. A path that cannot be opened should return kFehlerLogOeffnen. A failed write should leave the old file in place and return kFehlerLogSchreiben.